Our sources include headers by bare filename, such as "L10n.h" and "WorkerPool.h". That only works if every header directory is on one shared include path. It hides which module owns each header and invites name clashes. Includes should instead name the owning module, so dependencies are explicit and modules can be built apart.

Right now the SSH launcher's source includes its own header and its dependencies by bare name: AskpassEnvironment.h, ControlMasterManager.h, L10n.h, ResolvedSSHConfig.h, ShellWords.h, TerminalEnvironment.h and WorkerPool.h. That resolves only because the build puts every module's directory on the search path. So nothing tells a reader that WorkerPool lives in the platform core while ShellWords belongs to SSH. I'm moving every include to a module-qualified path rooted at the source tree: OVSSH/… for the launcher's siblings, OVAskpassProtocol/… for the askpass environment, OVL10n/… for localization and OVPlatform/Core/… for the worker pool. I'm doing this rather than adding more per-directory include paths, because the qualified form makes cross-module dependencies visible.

This can't be done to one file alone. Every translation unit and test that includes these headers has to switch too, including test helpers under tests/…. The build probably needs its include directories reduced to the source root and the project root. A full build is the real check here, since no behaviour changes.